During a thermal emergency, the helper can release the fans on a reading that only looks cool. A core key that answers with a saturated 127, NaN or some other non-temperature value is still counted as having answered, but that key may be the hot core. Such keys should count as missing, just like a failed read, so the emergency holds. A core reading 0 (powered down) should still let go.

Today readCoreTemperature pushes a key into keysAnswered as soon as readRaw succeeds, before decoding. Only an SMCError lands in keysFailed. A key that decodes to 127, NaN or -40 is skipped for the maximum because isPlausibleTemperature rejects it, but it still looks answered. missingCoreKeys therefore reports nothing, and a cool remainder releases the emergency. I'll rename the field to keysMissing and put into it every key whose read fails or whose value is neither plausible nor exactly 0. I'm keeping 0 as answered because some machines report a power-gated core as 0, and treating that as missing would pin the fans forever.

The header comment, the helper's comments and missingCoreKeys all have to follow the rename. The tick test should check a hot key that fails, saturates, reads NaN, reads -40, and every core key failing; each must hold the emergency and log the partial reading once. A hot key reading 0 must release, with the "cooled to" message.